In the sales window, and in the item dialog it opens, grid column headings are cut off. The columns are sized from a fixed character count per field, so a heading longer than its data, and especially a bold highlighted heading, does not fit. The item name column also stays narrow while empty space sits to the right of the last column. Every heading should be readable whole in all four grids of the main window and in the dialog's grid. The name column should take up the room the other columns leave, so that long item names can be read.

Today Teladasok::FormCreate loops over DBGrid2, DBGrid3, DBGrid4 and DBGrid1. Each column with a positive gridColumns width gets averageCharWidth times (width + 2). Tszamlaimp1 does the same in its constructor with a hard-coded width table, and Tfstornoimp uses its own table. RegisterWindow uses the advance of '0' times the width plus 12. None of these look at the header text or the header margin, so a short field with a long title gets clipped. Nothing lets one column absorb the leftover width, so the grid ends in an empty stretch.

Rather than patching each formula, I want one shared sizeColumns helper in GridRows. Given a grid, an optional name column, and optionally a width table when the model has no gridColumns, it makes each column at least as wide as its heading set in bold plus the header margin on both sides. It then gives the remaining viewport width to the name column. Teladasok uses name column 2 for DBGrid2 and 1 for DBGrid1. The item dialogs use WorkItemsModel::Nev. Plain sizing fits RegisterWindow's grid, which already stretches its last section. Tszamlaimp1 has to size after FormCreate sets the user's font size, because widths worked out in the constructor would go stale once the font changes. Adding a stretch-last-section flag is not enough: it would widen the last column, not the names.

Edge cases: the fill has to follow the real viewport, so the check runs after show and resize. Headings use the bold font because a highlighted section renders bold, and sizing with the normal font would still clip it. The name column must never drop below its own heading or data width when the window is narrow.

The test resizes the window to 1180×720 and shows it. For every column of DBGrid1–4 it checks that the width is at least the bold heading's advance plus twice PM_HeaderMargin. For the item grid it checks that the column widths together reach the viewport width minus one pixel, and that the name column is wider than a third of the viewport. The same checks run inside the item dialog through itemDialogRunner at 1240×760. The dialog is then closed with BitBtn2Click.